When the log folder set in the options cannot be used, for example because the path is a file or cannot be created, the log writer falls back to a default folder. The options dialog does not show this, so an operator who looks at the log path thinks events go there. The Options dialog should show the log writer's own statement about its folder just under the log path, inside the log group, and only when there is a problem. When the folder works, nothing extra should appear.

The options dialog takes its outside behaviour through a hooks struct passed to SetHooks. There are already hooks for showing a refusal, choosing a folder, restarting and saving, but nothing lets the dialog ask the log writer about its folder. In the log writer tests a folder reporter and a fallback folder appear, which suggests the writer now states when it cannot use the configured folder and where events go instead. The dialog needs a way to ask for that statement. I'll add a hook, logFolderProblem, that returns a QString, where an empty string means all is well. A hook fits the dialog better than a direct dependency on CLog, because the dialog is tested through a Fixture that fills every hook with a lambda.

On the dialog side I'll add a QLabel reachable as a control with a new id, StaticLogProblem. The dialog sets its text from the hook when it opens and hides it when the text is empty. The label has to sit in the same parent widget as EditLogPath so it reads as part of the log group. The dialog probably also needs the hook to be optional: a default-constructed hook returning nothing should leave the label hidden. I should check where the real hooks are wired in the application, so that logFolderProblem there asks the live CLog for its last folder report.

The test is data-driven with two rows: an empty problem, and a long message naming the unusable folder and the fallback. For each row it opens the dialog and checks that the control is a QLabel, that its text equals the problem, that it is hidden exactly when the problem is empty, and that it shares EditLogPath's parent widget.